Two keyboard-session tests for the price calculator each spell out the same long setup by hand: show the main window, type "12,34" into AEK, select it, open Datei with Alt+D and close it with Escape. The copies can drift apart, and the next test about what happens after an escaped menu would need a third copy. I want that scenario written once, with a comment that says what it does, so both tests plainly start from the same state. If Alt+D opens no menu, the tests should still stop with the same clear message.

Today TypingAfterAnEscapedMenuReachesTheField and AnEditCommandAfterAnEscapedMenuWorksOnTheField each run the full sequence inside their RunProgram lambda. They fetch the live "Hauptfenster.Hauptfenster" window, call ShowAndActivate, focus and type into "AEKField", press Ctrl+A and then Alt+D, assert on QApplication::activePopupWidget(), send Escape to that popup, and process events around it. The only difference is that the second test first sets the clipboard to "vorher", between activating the window and focusing the field. The comment above the first test describes the scenario, and the second test's comment begins with "The same".

I'll move the sequence into a free function, SelectThenEscapeAMenu, beside KeyTarget. The first test needs the QLineEdit afterwards so it can read its text, so the helper returns it. The catch is the failure path. gtest's ASSERT_TRUE returns from the enclosing function and only compiles in a function that returns void, so it can't go into a helper that returns a pointer. I could make the helper void and have it fill in an out-parameter, or let the tests check HasFatalFailure() afterwards. Both are clumsier than returning a pointer. So the helper uses EXPECT_TRUE with the same "Alt+D opens no menu" message and returns nullptr when there is no popup. Each caller then does ASSERT_TRUE on the result. The test still fails with the same text, and it stops before it touches a null field.

I also want to keep the order of the helper's steps as it is now. The first processEvents still comes after the popup check, then Escape goes to the popup, then events are processed again. Changing that order could change which widget ends up with focus, and focus is exactly what these tests are about.

In the second test the clipboard seeding now runs before the window is shown and activated, because the helper does the activation. Setting the clipboard text doesn't depend on the window, so I expect no change in behaviour. The test only needs "vorher" to be in place before Alt+B and Kopieren, which is still true. The second test ignores the returned field and just asserts that it is non-null.

The comments change too. The scenario description moves to the helper and now also says what it returns and when. The first test's comment keeps only what it checks: the menu is gone and typing reaches the field, which still shows its cursor and selection. The second test's comment starts with "Then Bearbeiten…" so it reads as a continuation of the helper. Everything from KeyTarget() onward in both tests stays as it is, including the final EXPECT_EQ for "7" in the first test.

Nothing new needs testing, because this only restructures existing tests. What has to hold is that both tests behave as before: with a working menu bar the first still expects the field to read "7", and the second still expects Kopieren to copy the selection. If Alt+D ever opens no menu, both should still report "Alt+D opens no menu" and stop there.